The 32 MiB chunk size is written out separately in several places: the download cache's chunk plan, the download identity code and the manifest header. These copies could drift apart. The chunk layout should have one definition that the manifest, the resume record and the ranged download all share, so they always agree.

Right now this header declares ChunkPlan, with ChunkSize set to 33554432 and helpers for chunk count, length and start. The definitions of chunk count and length sit next to the resume-record code, while chunk start is defined inline in this header. Elsewhere, the download identity code keeps its own kChunkSize, and the manifest header exports kManifestChunkSize, both with the same value. ParseManifest probably needs the chunk size to check chunk digests, but it cannot reach ChunkPlan without pulling in the download cache header. I am moving ChunkPlan into a core header, core/ChunkPlan.h, that anything can include. Keeping ChunkPlan in this header and having core include it would make core depend on the download code, which is the wrong direction.

With the move, the out-of-line ChunkCount and ChunkLength definitions leave the record code. This header includes the new one, so ChunkPlan keeps its name. DownloadIdentity switches to ChunkPlan::ChunkSize, which keeps the identity string the same. Every user of kManifestChunkSize still needs a look. For tests: chunk count rounds up, chunk length is 0 at or past the end and equals the remainder for the last chunk, and the identity bytes do not change.